When a file cannot be opened or saved, the warning box shows only the system's error text, such as "No space left on device", and gives no file name. During a session load or a save-as to a new location, the user cannot tell which file failed. Saving also overwrites the file on disk even when another program changed it after it was opened here, so that program's edits are lost without warning. Error boxes should name the file, followed by a blank line and then the reason. A save over a file that changed on disk should ask first.

Right now saveFile calls writeWholeFile with the editor's text and, on failure, builds a MessageBox whose text is just written.error, captioned "Could not save". The session code has its own reportFailure helper that does the same thing. Neither knows or shows the path. Saving also never compares the file on disk with what was read or last written, so an outside rewrite is silently clobbered. The file-level tests pin this down: they expect box.text to equal std::strerror(err) and nothing more, and SavingUnchangedWritesTheSameBytes rewrites the file behind the editor's back and expects the save to go through without any question.

I want the message to have one shape everywhere: path, blank line, reason. The message code moves out of each caller into a shared showFileProblem in a file-messages unit, which open, save and session all call with caption, path and error. That is better than patching each MessageBox by hand, since open, save and the two session paths would drift apart. For the changed-on-disk check, the record keeps a stamp taken at the last read or write. Before writing, I look at the target and ask only if the name equals record.path, both stamps are known, and they differ. A save-as to a different name does not trigger the question. An unknown stamp also skips it, so a missing stamp never blocks a save. When root saves over a file that is read-only, it is asked too, because root can write it anyway.

Tests need updating. Both tests that modify the file on disk before saving must now answer Yes to the prompter before the save. The unreadable-file test expects c.path + "\n\n" + strerror. The failed-save test expects path plus ENOSPC for a plain save, and pathIn("no/such/folder/x.txt") plus ENOENT for a save-as into a missing folder. Session tests get the same shape for "Cannot load session", "Could not save session" and the "Could not open" box for a missing session member.

The header changes from platform/file_io.h to platform/file_save.h, since the write API now returns a SaveResult with a stamp. After a successful save, the record stores written.stamp and clears noticedStamp, so the next save compares against what this program wrote.